Adding a layer to a design, whether a frame chosen from the library or an image or text overlay, cannot be undone. Removing a layer already goes on the undo stack. Additions should go there too, so Undo takes the new layer out again and Redo puts it back in its place, selected, the way users expect.

Today the layers palette controller records only removals. removeLayer pushes a KTRemoveLayerCommand onto undoStack(), which is the stack set on it or else the document's, and it skips that while m_replayingUndo is true. Additions go through addFrameLayer or addOverlayLayer and then selectLayer, and nothing records them. I'll add a layerWasAdded hook to the palette interface. The library view and the overlay controls call it after they have added and selected the layer, so the palette never has to guess which calls make up one addition. It finds the layer's index in the design and pushes a command holding a weak design pointer, a strong layer pointer and that index. If the layer isn't in the design, or an undo is replaying, it records nothing.

The command's first redo does nothing, because the addition has already happened. Undo runs removeLayer with m_replayingUndo set, so the removal isn't recorded a second time. Redo inserts the layer at its index, clamped to the design's current size, then rebuilds the strip with showDesign and selects the layer. Both undo and redo return early if the design is gone, the palette is gone, or the layer is already out (for undo) or already in (for redo). The command needs friend access to m_replayingUndo. The test double for the interface needs the new method as well. A test should check that undo restores the earlier layers and frame count and takes the icon off the strip, that redo restores the later layers with the layer selected, and that the stack still holds one command.